A server object's handlers can capture state whose destructor runs the module's exit routine. This already works when a later start takes the entry or when the exit routine frees the entries. A second call to the module's start-up also replaces the entries and drops their handlers, but nothing covers that path, and it may hang or leave the module half-open. The start-up that lets such state go should return. Afterwards the module should be closed and freed exactly as that exit routine, the last call, leaves it: later starts start nothing, and both versions' entry tables are empty.

The life test for one server object, HandlersCapturedStateMayRunTheExitRoutineAsItGoes, loops over a single boolean. In one case it stops the server, waits out the reuse delay and has the next start take the same entry. In the other it calls free_server_module directly. In both it checks that the session captured by the handlers is gone and that the exit routine its destructor ran has returned. It then checks that this version's server_instances is empty. A third place where the module lets go of a run's handlers is missing: a second init_server_module replacing the entries. The file's opening comment also says handlers are let go only outside calls and turns, and does not mention start-ups.

The start-up is the awkward one. It drops the old handlers while it is itself the module's current call. It probably does this while holding entries_mutex or while it still counts as in flight. If the session's destructor then runs free_server_module, the exit routine may wait on that same lock or that same call and never return. Or it may return, and then the start-up carries on and reopens a module that was just closed. Whatever the module code needs in order to release the replaced handlers outside its own critical sections still needs a look. The test has to say what the outcome should be.

I turn the boolean into a three-valued enum instead of writing a separate test. The setup and the closing checks are the same in all three cases, and only the step that lets go of the handlers differs. The exit-routine case skips the stop. The later-start case and the start-up case both stop first and confirm the entry still holds the handlers. Then one waits for reuse and starts again, and the other calls init_server_module inside returns() so that a hang fails the test.

The closing checks get stricter. Checking only V's table is too weak once an exit routine can run inside another call. I want detail::module_closing() to be true, which means including server_gate.h. I want a further start_on to return 0, and I want the tables of both FirstVersion and SecondVersion empty under their entries_mutex, since the exit routine frees both. That pins down the rule that the exit routine, being the last call, leaves the module closed even when it ran from within a start or a start-up. The next loop iteration frees and initialises again, so a closed module at the end of one case should not harm the next. That is worth keeping in mind if the start-up treats a closing module specially.

start_on and free_ports move into the shared fixture header, which then needs <algorithm>. A new turns test uses both, and the gaps test can drop its own start_quiet lambda and call start_on. That lambda passed extra arguments for the second version, so start_on's six-argument call probably relies on defaults there, which I need to confirm. The turns test also wants a way to tell that a thread sleeps, and thread_sleeping reads that from /proc.

The opening comment changes too. A run now ends once a stop of it has cleared its entry, not from the moment a stop begins. That matches the turns test, where a handler waiting for the turn gives up when the restart's first-step stop ends its run. The comment also adds start-ups to the places the module lets go of handlers.